The boot test harness cannot report how many bytes the gzip front inflated during a particular boot. The count used to be one static total shared by every front. Each boot run should record the inflated bytes of its own file manager, so tests can check what a boot costs in inflation, for example that reopening a measured image does not inflate it again.

bootOnDevice runs the boot through sim::runBoot and keeps the log in the BootRun. Then it releases the boot context, and the file manager goes with it. The inflation count was GzipFileManager::inflatedTotal, a static shared by all fronts, and tests had to zero it by hand. It now becomes the per-instance inflatedBytes(). That means the harness has to read it from the boot's own manager, and it has to do so before releaseBootContext() destroys that manager. So right after the log is captured, I take theBootContext().fileManagerSlot and read the count into run.inflatedBytes.

The slot is a plain FileManager pointer, and a boot may use a backend with no gzip front. So I use a dynamic_cast and leave the field alone when the cast fails. BootRun probably needs the new field, with a zero default. Any other test that reads the old static, such as the checkpoint test, must switch to taking the difference of inflatedBytes() on the instance.